WindowModel::find and hit_test report "no such control" as -1 in a plain int. Callers must remember to compare with -1 or check for a negative value, and a forgotten check turns into an out-of-range index into the controls. The absence should be part of the return type, so the compiler makes every caller handle it.

At present find returns the index of a control by name or -1. hit_test returns the topmost shown control at a client point or -1. Callers test with `< 0` or `>= 0`. That works, but nothing stops an unchecked -1 from reaching control() or press(). Those index controls_ through a size_t cast, so -1 would become a huge index. Returning std::optional<int> makes the missing case explicit and forces callers to check. I keep the parent field as an int with -1 for "top level", because hit_test's recursion still starts from parent -1. The constructor needs `value_or(-1)` there.

Other callers have to change with the signatures. require now checks `!id` before calling fatal_error. click presses only when hit_test returns a value. The recursive picture-box lookup inside hit_test returns the child's optional directly. Other callers of find or hit_test elsewhere in the project still need a look, since any `< 0` comparison will still compile against the optional.

Tests should cover:
- find on an unknown name yields nullopt.
- A point outside every shown control yields nullopt.
- A point inside a picture box's child returns the child.